The zet-xmp helper program is meant to read only the one file the player hands it, and the sandbox refuses any system call that opens a file. Some libraries in the helper still try to open files by name. For example, libsndfile looks for a Macintosh resource fork next to a file it cannot read. That call should get a plain "no such file" answer instead of hitting the sandbox's refusal, so playback behaves normally.

The helper already defines several C library functions itself, so that libxmp's calls land in our code before reaching the C library. The existing opendir, for instance, just sets errno to EACCES and returns nullptr, so libxmp never scans a module's folder. Nothing covers the plain open family, though. When a library such as libsndfile fails to read a file and then probes for a resource fork by name, the call goes to the real open. The sandbox refuses that system call, and the refusal is the problem.

My plan is to define open, open64, openat and openat64 with C linkage in the same way. Each ignores its arguments, sets errno to ENOENT and returns -1. I choose ENOENT rather than EACCES because "there is none" is the answer a resource-fork probe expects; it should then carry on as if the file never existed.

The signatures keep the variadic mode argument, and it is simply never read. The header comment also needs a line saying that no library opens a file by name.

It still needs checking that nothing legitimate in the helper relies on open, including startup code in the C library itself. A test should feed libsndfile an unreadable file inside the sandbox and confirm the helper fails cleanly rather than being killed.